When a driver signs in on a truck that needs a signed-in driver, the work screen appears without the calls that were waiting. The server refused the call list before sign-in, and the calls only show up at the next periodic fetch or event. The waiting calls should appear immediately after sign-in. After sign-out the list should also be fetched again, because the server's answer depends on who is signed in.

Today the operator login screen's completion callback only runs _refreshMe(). That brings the work screen, but the calls controller still holds whatever it had from before sign-in. While no driver was signed in, the server refused the list, so that state is stale. The same problem applies after _signOut(): it refreshes the record but not the calls. I plan to add a _signedIn() coroutine that awaits _refreshMe() and then a private refreshCalls(). refreshCalls() asks callsController(), if one exists, to refresh. Root passes _signedIn() to OperatorLoginScreen in place of _refreshMe(). I'm keeping _refreshMe() itself unchanged because it is also used elsewhere, and not every caller needs a calls fetch.

In _signOut(), I only refresh the calls when the session is still alive and nothing failed, so the rethrow path stays unchanged. The Alive guard also protects the second await in _signedIn(). The test creates a call while the truck is on the login screen and signs in by card. It then checks that the incoming-call widget for that call shows up within a second on the forklift screen. The clock is standing still, so a periodic fetch can't be what delivers the call.